The MQTT broker tests still build a worker's sinks from a free factory that keeps a publisher alive for the whole process. They also start and stop workers through global launch and stop calls. The sinks and workers are moving to objects owned per run, so these tests must follow. They should also check that closing a run leaves no recording unwritten, and that a stopped worker has really ended and been freed before its results are read.

The first test gets its sinks from MakeReadingSink. That function hands out a worker sink from a static MqttPublisher, made on first use and never torn down between tests. The test records one reading, drops the sink, and then waits on the subscriber. The second test calls LaunchWorker and RequestWorkerStop. It then polls until script.DroppedAtEnd() turns non-negative. That only shows the script saw the end, not that the worker thread finished or was freed.

The factory is becoming a per-run RunSinks. It holds the recordings and one publisher for the run, and has a Finish(limit) that returns a line for each recording left unwritten. Workers are now started through a WorkerOwner with RequestStop, WaitEnded and Join, so this file has to use both. In the first test I build a RunSinks and take ForWorker from it. After resetting the sink I expect Finish with a ten-second limit to return an empty vector. Finish drains the publisher's queue too, so the subscriber check afterwards still holds.

In the second test I stop through the owner and assert WaitEnded within ten seconds. Then I Join, and only then assert DroppedAtEnd() >= 0, so the read no longer races the worker. The owner is declared after the publisher, so it is probably destroyed first. The worker then ends before the sink it holds goes away. I need to include the owner's header.